Two keyboard and layout problems in the main window need fixing. Tab gets stuck moving among the cells of a list that holds rows, and Tab does not walk the controls in the order they appear on screen, so keyboard users cannot reach everything. Also, when a list is too narrow, its columns overflow. The widest columns should give way first, and the narrow reading columns should stay readable.

Right now FitColumns sets each column to the width the operator dragged it to, or else to the fitted width, and never looks at how much room the table has. The tables also keep Qt's tab key navigation, so Tab moves from cell to cell and never leaves a list. The focus chain follows creation order, not screen position. I'll turn off tab key navigation and set ElideRight in ConnectList. After BuildControls, OrderTabs chains setTabOrder over the names in kTabOrder. TabStop resolves names like "UpDown1.Up" by looking for the part under its control. The arrow buttons get Tab focus only, so a click on them leaves focus in the list.

For the widths, I'd rather not scale every column by the same factor, because that would squeeze the narrow readings too. ShareOut binary-searches for the largest common limit at which everything fits, and clamps each column to at least its least width. A dragged column's least width is its full width, and other columns don't go below their header width or their wanted width, whichever is smaller. When the wanted widths already fit, or the list is empty, they are returned unchanged. The test should walk Tab forward and back through the full order, and check that the arrow keys still move rows inside a list.